The catalog commands (opening a requirement by catalog, the four "Sort by:" items) and the requirement and grid-file windows all take the whole Session, even though they only ever touch the path state and the catalog list. That ties the catalog code to the application session header and makes it hard to see, or to test, what each command actually reads and writes. I want these commands and windows to depend only on the path state and the catalog list they use, with the sorts unable to change paths. Their behaviour must stay exactly the same.

Today OPCAT_CB, sort_command and its four wrappers SORT_R, SORT_FTL, SORT_LFT and SORT_LTF, RequirementWindow and GridWindow each receive a Session reference. Inside, they reach only for session.paths, which they hand to READ_CATALOG_FILE, and for session.catalog, the list that is read, sorted, rewritten and indexed. The windows keep a session_ member and go through session_.catalog for the header, count, lines and indices. The catalog header includes "app/session.h" purely for that parameter type, so the catalog layer depends on the whole application session.

My plan is to replace the Session parameter with the two pieces each function really uses. The sorts only read paths to find the catalog file, so they get a const PathState and a mutable CatalogList. OPCAT_CB gets a non-const PathState. When a grid file is chosen, it ends with FileName set and NewFileChosen set to 1, which the existing tests check on session->paths, and it hands paths on to grid_file_step. RequirementWindow stores references to the paths and the catalog, because its sort() calls the sort commands. GridWindow only needs the catalog. The header then includes "app/path_state.h" instead of the session header. I considered passing the Session through and only narrowing the windows, but that would leave the real coupling in the commands.

One thing to keep exact is that the sort commands and OPCAT_CB must work on the same CatalogList object. A sort sets RequirementIndex to -1, and OPCAT_CB's loop uses that negative index to read the catalog again and show it afresh. RequirementWindow therefore has to forward the very references it was built with, and OPCAT_CB has to build the window from its own paths and catalog. The windows keep references just as before, so lifetimes do not change. Each window is built inside OPCAT_CB, or in a test, from objects that outlive it.

Some things do not move at all. The failure paths still show the same messages and return the same values: 0 from the sorts, and 1 from OPCAT_CB on a read failure, an Exit, or an index outside 1..Count. The constructor of RequirementWindow still resets RequirementIndex to 0 and builds the caption from the trimmed path and the count. grid_file_step has to take paths and catalog instead of the session, and probably every caller that passes a session to it or to these commands needs a look and an update, including whatever wires up the menu items.

For the tests I keep every scenario and only change how the calls are made. Each call passes f.session->paths and f.session->catalog, so the assertions that read f.session afterwards still observe the same objects. That covers SelectedLine, paths.FileName, NewFileChosen and catalog.RequirementIndex. The height test builds RequirementWindow from p.session->paths and p.session->catalog.

Those tests should go on pinning down the same behaviour. A double click on a requirement with only one grid file opens it at once and sets the path fields. Exit, or an empty accept, leaves nothing chosen. A missing grid file shows the "Grid file has not been calculated" box. A sort rewrites the catalog and shows it again with nothing highlighted. A catalog that cannot be rewritten stays byte-for-byte the same. A catalog that claims five requirements but lists none leaves RequirementIndex not equal to -1. Because the session fields are still checked after each call, they also confirm that the references go through to the same objects.